The record splitter treats any record whose first four bytes are zero as the end of the data in its buffer. For templates it does the same with a size of 0. But a record stamped with time 0 legitimately begins with four zero bytes. When one arrives, it and everything after it in that buffer are silently lost. The data should end only where the bytes that arrived end: zeros count as the end only if nothing but zeros follows them.

Right now `Feed` stops at a record start when `FirstFourZero(head)` holds. For templates it also stops when the size read is 0. `CompleteCarry` likewise drops a completed carried record that starts with four zeros, and `Finish` forgives a carry that is all zero. A zero start cannot be judged by itself or even within one buffer, because trailing padding and real time-0 records look alike until later bytes arrive, possibly in the next buffer. So I will hold the zeros back instead of deciding. When a record start begins a run of zeros that reaches the end of the buffer, I record the count in `zeros_held_` and return. If later buffers are all zero, the count grows. At `Finish` the held zeros are the stream's padding and are discarded, so the all-zero carry exception is no longer needed.

When nonzero data does follow, `ResumeAfterZeros` replays the zeros. For fixed-size kinds it delivers whole zero records and leaves any remainder as `carry_len_`. For templates, once at least `kSizeFieldWidth` zeros are held, they read as a size of 0, which cannot be a template, so that is corruption. Fewer held zeros become the start of a split size field. A carried record completed from the previous buffer is always delivered now, since the bytes after it show the data went on. Tests should cover several cases:
- a time-0 record mid-buffer being delivered
- zeros ending one buffer followed by a record in the next
- zeros held across several buffers
- trailing zeros at the end of the stream counting as nothing dropped
- a zero template size followed by data being reported as corrupt